The account and category maintenance actions can act on a list that is out of date. If another program has changed or deleted the accounts or sub-items since the dialog listed them, the action should write nothing and say so, and the dialog should show fresh data from the ledger.

This header declares the steps shared by the account and category statements. beganOrReport reports a transaction that could not begin, commitOrReport commits or reports, and recomputeBalances recomputes balances. Nothing checks whether the rows an action relies on still exist once its transaction has begun. So deleteAccountWithEntries or mergeSubItem can run against an account or sub-item that another program has already removed or merged. I want a shared step, basisStandsOrReport, that works like beganOrReport. It takes the transaction, an ActionBasis and the message prefix. Inside the transaction and before the first change, it calls basisStands again. On Standing::Changed it rolls back and shows changedChoiceMessage.

It returns the Standing itself rather than a bool. Callers need to tell three outcomes apart: the basis stands, another program changed it (the dialog should reload its list), or the read failed. The main window gets its own variant that refills its views. This header now includes ActionBasis.h. Tests should cover a sub-item deleted before a merge and an account deleted before its deletion, and check that nothing is written in either case.